When I choose "PDF file" in the printer settings dialog and type a file name, the next print ignores it. The save dialog proposes the report's own name, such as "参加一覧 - <title>.pdf", in the folder printed into last, so the name I typed is lost. The first print after I type a name should propose exactly that name. Later prints should go back to the usual proposal. The dialog should also refuse a name that does not start from "/", such as "out.pdf" or "~/out.pdf". Otherwise the file lands wherever the program happens to be running.

Today PrinterDialog::btnOK_Click checks the typed path with files::whyNotWritable and passes it to service.choosePdf. When the print runs, askPrintFile always builds its proposal from freeName(startFolder(), proposedBase(report.Caption())). That is why the typed name never reaches the save dialog. Separately, whyNotWritable probably accepts a relative name like "out.pdf", and that would resolve against the working directory.

I will keep a one-shot typed name in the print-file module, set through proposePrintFile. askPrintFile takes it with std::exchange, so it is used once and then cleared, and it falls back to the computed free name when it is empty. The dialog records the path only when it differs from service.chosenPdf(). Pressing OK again on an unchanged box then does not re-propose a stale name. I am not putting the name into the print service itself: that choice already means "a file named in advance, ask nothing", and what I want is only a first proposal. The absolute-path check goes into a helper, whyNoPdfFile, that rejects non-absolute paths with its own message and otherwise defers to whyNotWritable. The dialog calls this helper instead of whyNotWritable.

The pending name is module-level state, so the test listener must reset it with proposePrintFile("") at the start of each test, next to setPreviewWindow(nullptr). In the two-report preview test, the first save dialog should now propose out + "/Lumora.pdf" and the second the report-named file, and the expected folder entries are updated to match. The printer dialog test should also cover "out.pdf" and "~/out.pdf" being refused with the folder-from-root message, while the dialog stays open with focus on txtPdf.